Starting an HTTP server on a port that one of the service's own servers already holds is refused with "Address already in use". It should replace the old server instead. Each failed start also leaves its connection queue behind, and so does every server that stops, so queues and names pile up in the task manager. A server name may be of any length. The service's end can also hold up the host's stop while hand-off calls are still running. Restarts and stops should leave nothing behind, overlong names should be refused up front, and shutdown should not stall.

Today startServer takes the connection queue name from the server name. It reuses an existing queue by closing it to the bus, or it adds a new one, and nothing ever removes it. m_servers maps each port to a bare Server pointer. There is logic to replace an entry after listening succeeds, but it only runs once the new server has bound the port. On an explicit port the old server of this same service still owns the socket, so the bind fails. That failed start leaves its queue behind, stopServer and stopService leave theirs, and the destructor calls m_threads->stop() with no limit.

For the port clash, I'll look up m_servers before building the queue. If a server sits on the requested port, I move it to m_stopping and call stopAndWait on it with the usual stopLimit. I only do this when a port is given and is not 0, because 0 means any port and clashes with nothing. I'll keep the replacement after listening, which still covers a race between two starts.

Queues need ownership. Two servers can share a name, and so a queue, so a plain "remove on stop" would pull the queue out from under a live server. I'll count holders per queue name in a map guarded by its own mutex, m_queuesMutex. The first holder makes the queue, or reuses an existing one by closing it to the bus as now. If making it throws, the count entry is rolled back. The last release calls removeQueue, and a failure there is only logged as a warning, since the server is gone anyway. A scope guard releases the queue if the start fails anywhere before the server is registered, and it is disarmed under m_serversMutex together with the existing failed guard. Entries in m_servers and m_stopping become a small Held pair of server and queue. A stopping server keeps its queue until it has actually stopped, so its remaining connections still have somewhere to run.

The two mutexes must never nest. serversHoldingWorkers used to sweep stopped servers out of m_stopping under m_serversMutex. That sweep moves to a separate step that collects the queue names under m_serversMutex and then releases them after dropping that lock. reserveServer runs the sweep before taking the servers lock, and stopAndWait runs it at its end in place of the old sweep-by-count.

The destructor can't wait indefinitely on hand-off threads. Those calls belong to exchanges that were already given up and end within their plug-in's limits, for instance a PHP worker at its pool's stop, so they shouldn't hold the host's stop. I'll stop with a one-second limit. If threads remain, I park the thread manager in a deliberately leaked static vector under its own mutex, so those threads outlive the service without touching a destroyed manager. I'm also capping the server name at 1024 bytes, because it is copied into task names, the queue name and log records. An overlong name throws InvalidOperationException naming tcpServer.name and both sizes, before any resource is taken.

The test should pin these down. Two starts of the same name on one port both succeed and serve, and a third start under a new name on that port replaces it. Afterwards only that last server's Connections queue exists. Stopping the port succeeds once, then reports serverNotFound. Repeated starts on a port another program holds fail with the bind error and leave no queue. Servers that share a name keep the queue alive until the last one stops.